The server currently loads every plug-in into its own process when it starts. A plug-in that crashes or hangs can take the whole server down with it. When a worker program is configured, the plug-ins should be loaded and run only in worker processes. The server should still describe each plug-in's cuttings at startup, the same way it does now. A plug-in that fails to open in its workers should show up on the shelf with an error rather than abort startup. With no worker program configured, behaviour should stay exactly as it is today.

Right now the shelf's helper, Shelve, calls Plugin::Load on each discovered path and fills the shelved cuttings by calling Describe for every id from CuttingIds. A LoadError clears the cuttings and records the message as the shelved error. That means every plug-in library lives inside the server. The new plug-in kind, Plugin::Elsewhere, can't help with describing: its CuttingIds and Describe throw LoadError, so the cuttings have to come from wherever the plug-in is actually loaded.

My plan is for Shelve and the PluginShelf constructor to take the worker settings, and to branch on whether workers.program is empty. When it is set, worker::OpenInWorkers hands back both the described cuttings and a plugin handle, which the shelf stores. When it is empty, the existing in-process path runs unchanged. The header's default argument keeps current callers compiling with the old behaviour.

Opening in workers can fail differently from a local load. A worker may crash or time out, which surfaces as PluginCallError. So Shelve also needs to catch that, clear any half-filled cuttings, and record the message, just as it does for LoadError. Otherwise one broken plug-in would stop the whole server from starting.

Calls made later during requests are the router's job, which maps a timeout to kGatewayTimeout and other failures to kBadGateway. The worker header needs including here; the duplicate errors include is harmless.

Tests should cover three cases:
- With an empty program, the shelf matches today's output.
- With a worker program, the cuttings are listed.
- A plug-in whose worker fails appears with an error and no cuttings.